Several small helpers in the benchmark utilities carry comments that only repeat their names and signatures, such as seconds_since, megabytes and ScratchFolder::path. These add noise without adding information. They should go, while comments that carry real meaning stay.

Right now seconds_since has a comment saying it returns the seconds since start. megabytes says it returns the file size in MB. ScratchFolder::path says it returns the path of `file` in the folder. Each one-line body already says this. megabytes divides file_size by 1e6, and path joins dir_ with the file name. Keeping these comments costs upkeep and tells the reader nothing. I'll drop them and leave the code itself alone.

I'm keeping comments that say more than the name does. One example is the one on the text-writing helper in ScratchFolder, which notes that it writes and also returns the path. Other helpers in this file and nearby headers probably have similar redundant comments that still need a look, but I'm only touching these three. There is no change in behaviour, so no new test is needed. The build just has to compile as before.